IDRISI import only looks for documentation named by swapping the image name's last three characters for "doc". So an .rst image whose .rdc comes from another writer can't be imported. An export to a name without an extension also writes an oddly named file, such as "rdoc" for "rain". Import should accept .rdc files and these older names, and export should name the documentation sensibly.

Right now idrisi_doc_name replaces the last three characters with "doc". That is fine for "rain.img", but for "rain" it gives "rdoc". The importer then looks up that single name through find_companion, so it never finds the ".rdc" that other IDRISI writers use. I'll have idrisi_doc_name swap the extension for ".doc", which the exporter uses. I'll also add find_idrisi_doc for import. It tries, in order, the ".doc", then the last-three-characters name (so earlier exports still import), then ".rdc". Each candidate goes through find_companion so any letter case matches, and the first one stat finds wins. If none exists it falls back to the ".doc" name, so the error names a sensible file.

The import driver has to call the new function. The order matters: a .doc beside an .rdc must win even when it is bad, so its error shows. Tests should cover a .rdc in either case, a .doc taking precedence, a "rain" export writing "rain.doc" and not "rdoc" and importing back, and a renamed "rdoc" still importing.